Several widget test suites (shadow, tooltip, cover) each carry an identical copy of a message handler that silences the offscreen platform's "This plugin does not support" warnings. The duplication should go away, with one shared way to quiet these expected notices, so the filter stays consistent across suites.

Right now each test file defines, in an anonymous namespace, a previousHandler pointer and a quietPlatformNotices function. The function drops QtWarningMsg messages that start with "This plugin does not support" and forwards everything else to the earlier handler. Each initTestCase installs it with qInstallMessageHandler. The offscreen platform cannot make windows translucent, shaped or raised, so these warnings are expected noise. Having three identical copies means any change to the filter has to be made three times, and the copies could drift apart.

I'll move the handler into a shared header and have each initTestCase call quiet_platform::install(). The header must keep the chaining to the previous handler, so other warnings and qDebug output still come through. The new include goes above the using directive. The test build probably needs the header's directory on its include path; I still need to check that. A useful check is that a warning with a different text still reaches the previous handler.